Fault injection can only fail a replacement as one whole `replace` call. It cannot fail the separate steps around a replacement: removing a file left by an earlier run, checking the file's identity, copying permissions, opening the directory, and syncing the move. Each of these should be injectable by name, so tests can show how a run behaves when any one step fails.

Today the Call enum stops at create, read, write, flush, close, erase, move, replace and alloc. The header comment lists those names, with delete in place of erase, as the accepted `<call>` values for FAULT_INJECTION. The replacement path is being split up. createReplacement removes a leftover, checks that the name still names the opened file, and copies permissions. replaceFile opens the directory and syncs after the move. Each of these goes through `funnel` with its own Call, so each needs its own enumerator.

I add leftover, identity, permissions, directory and sync before alloc, each with a short comment. I keep alloc last because it is special: it goes through the new handler and ignores the number. The comment text has to list the new names too. The parser that maps names to Calls probably needs the same five strings and still needs a look. Tests should fail each step in turn. A failed identity or permissions step should close the new handle and keep the error. A failed sync should still report success.